The enum-like value classes in this file (MoveType, RepetitionState and GameResult) each carry their own copy of the same boilerplate. That covers comparison and hashing slots, repr and str functions, loops that install the enumerators as class attributes, and the "extract, then report a bad argument" sequence. The other value classes (Color, Square, Piece and others) are moving to shared building blocks. I want these three to follow the same pattern so the code stays uniform and short. Python-visible behaviour must not change: reprs, str, `to_usi()`, class attributes, comparisons, hashing and error messages.

Today this file writes everything out by hand. `repetition_to_usi` and `repetition_repr` each convert the byte to a `RepetitionState` and format it, with the repr built through `PyUnicode_FromFormat("RepetitionState(%s)", ...)`. `add_move_type_attributes` and `add_repetition_state_attributes` are near-identical loops with hard-coded bounds of 3 and 6. Each `ClassDefinition` spells out `.richcompare`, `.hash`, `.repr` and `.str`. The file also closes and reopens the anonymous namespace twice so it can place a definition between the helper blocks. `game_result_init` and `game_result_from_str` both use the pattern of calling `extract_int` or `extract_str`, then `argument_error(...)`, then returning failure.

None of this is broken, but it is duplicated across every value class. The neighbouring files are already being reduced to the same shared pieces. Color and Piece drop their hand-written init, repr and `value` getters in favour of small predicates, and they switch to `str_arg`. If this file keeps the old shape, it becomes the odd one out, and any later fix to comparison or repr behaviour would need to be applied here separately.

My plan is to reduce RepetitionState to a single `repetition_text` function that maps the byte to its USI text. I feed that function both to the `to_usi()` method, through `display_str`, and to `define_displayed`, which should supply the comparison, hash, repr and str slots. MoveType and GameResult keep their own repr and str functions, because those already exist and GameResult's str is its name. They go through `define_compared`, which takes the repr and str functions as template arguments. The enumerator loops for MoveType and RepetitionState become `add_enumerators` over the name arrays. GameResult keeps `add_game_result_attributes`, because its valid values are sparse and it filters them with `is_game_result`, which a plain array walk cannot express. Argument handling becomes `int_arg` and `str_arg` with the same parameter names, "value" and "name". With the definitions gathered after a single anonymous namespace, the namespace juggling goes away. The `support/value_shape.h` include is no longer needed.

Several edge cases need checking. The RepetitionState repr must still read `RepetitionState(WIN)` and not some other shape, so I need to confirm how `define_displayed` builds it from the class name. `add_enumerators` probably takes its count from the array length. That array-derived count has to match the old bounds: six names for RepetitionState, and three for MoveType's array, which still needs a look. GameResult currently sets `.to_int` from `raw_int`. Dropping that line is only correct if `define_compared` (or the base definition) still provides it, and I have to verify this before relying on it so that `int(GameResult.X)` keeps working. The `from_str` path must still quote the original string in its ValueError through `%U`.

Nothing else in this file depends on the removed helpers, since they all lived in the anonymous namespace. The shared headers that provide `define_compared`, `define_displayed`, `add_enumerators`, `display_str`, `int_arg` and `str_arg` need to be reachable through the includes that remain, and that is probably the case.

Tests should pin the reprs and strs of one member of each class, and `RepetitionState.X.to_usi()`. They should check that every named class attribute exists with the right value, and that equal members compare equal and hash alike. For GameResult they should cover: `GameResult(<invalid int>)` raising ValueError "invalid GameResult value", a non-int argument raising the argument error that names "value", `from_str` with a bad string raising ValueError with the text quoted, a non-str argument naming "name", and `int()` on a member.